Every kind's unit class (window, button, transparent label, common dialog, edit box) repeats the same boilerplate: the Block alias, the stored props member, the props() accessor and a scratch string for reads. Collapse this duplication so kinds share one definition and kind_routines.h's expectations live in one place.

Today WindowUnit derives directly from UnitObject and declares its own `using Block = forms::WindowProps`, a `props()` accessor returning `props_`, and the private members `props_` and `scratch_`. ButtonUnit, TransLabelUnit, CommonDlg and EditBox each carry the same four pieces over their own block type. kind_routines.h only documents that a kind must supply Block and props(). Nothing enforces that, so each class restates it. I'm moving these into a class template, KindUnit<P>. It derives from UnitObject, exposes Block and props(), and holds protected props_ and scratch_. Its constructor takes window_id, unit_id, the type record and the props.

For WindowUnit, the header change is only the base class and dropping the duplicates. Its constructor in the .cpp still needs a look. If it names UnitObject in its initializer list, that has to become KindUnit. If it assigns props_ after construction, it can stay as is, because props_ defaults to P{}. The member order changes, since props_ and scratch_ now live in the base. I should check that no initializer reads them before the base is built. A build plus the existing read/write tests should show that props() and the scratch-backed string reads behave as before.